The comment on the TIFF reader's ColourSchemesAndHeader test says its CMYK, CIE L*a*b* and uncompressed YCbCr pixels are "the Part's worked values". That points readers to a specification source the values do not come from. The comment should say where the expected colours actually come from.

The test builds one-pixel images for each photometric scheme and checks the decoded colours, plus some header fields. Its leading comment claims these are "the Part's worked values". That suggests the expectations are copied from worked examples in a specification part. In fact the pixels are chosen so the resulting colour follows from each scheme's conversion formula. A maintainer chasing the reference would look for examples that do not back these numbers. So I am rewording the comment to say the values follow from each scheme's conversion formula. I am keeping the note that the header's fields are also checked.

This is a comment-only change, so the test's behaviour and assertions stay the same and there is nothing new to pin down. A similar rename of a dither test, from "as specified" to the actual rounding rule in sixteenths, goes in alongside it in the same spirit. Other tests with comments citing the Part's worked values probably deserve a look too.